The editor has no quick way to select a whole element. To pick up a `<li>` or its enclosing `<ul>`, the author has to drag or shift-arrow by hand across the tags. It also gives no help while typing markup. End tags are never supplied, and nothing suggests attributes or values.

We want two things in the window. First, Edit-menu commands, with keyboard shortcuts, that grow the selection outward one element at a time and shrink it back step by step. Second, an option under the Special menu that turns end tags and completion on or off. The choice should be remembered between sessions.

Right now the main window builds its commands in createCommands and its actions in createActions, then places them in createMenus. Each action also gets an object name in a table, which probably lets tests and benchmarks find actions by name. MarkupCommands already owns the editing commands such as WrapInTag and GoToLine, and it takes the pane's Tab key through setTabHandler. Nothing yet selects by element structure, and nothing hooks typing.

Expand and shrink belong in MarkupCommands, beside the other markup operations, as ExpandSelection and ShrinkSelection. Expanding asks PageParse::elementsAround for the elements enclosing the current selection. Using the parse, rather than matching tags textually, means implied end tags come out right, as in `<li>a<li>b` inside a `<ul>`. The element that exactly matches the selection is skipped so the next one outward is chosen. Shrinking needs memory, because there is no way to recover a narrower selection from a wider one. So MarkupCommands keeps a stack of the selections it produced. Expanding starts the stack afresh if the current selection is not its top. Shrinking only pops when the top still matches, so a selection changed by hand in between leaves nothing to go back to. Neither command should touch undo history, since they only move the selection.

The wiring in the window is the actions. I give them Shift+Alt+Right and Shift+Alt+Left, add them to the Edit menu in their own group just before Go to Line, and give them object names "expandSelection" and "shrinkSelection". The header's action struct needs the matching fields. The list of actions the window-level test expects must grow in menu order.

The typing help is a separate behaviour, so I make it its own widget-level class, TypingHelper, constructed on the pane, rather than piling more into MarkupCommands. Completion of things like paths likely needs the page's folder. I pass a lambda that returns an empty string for an unsaved page and otherwise QFileInfo(fileName).absolutePath(). It is evaluated lazily so it follows Save As. Its enabled state is read from StartupSettings at creation. A checkable "End Tags and Completion" action under Special toggles it and writes the setting back. The action's initial check state comes from the helper, so menu and behaviour agree. StartupSettings needs readTypingHelp and writeTypingHelp, and I still need to check how its other settings are stored so the new key matches.

For edge cases in expand, I have to handle a caret inside a start tag, which should select the whole element. A selection strictly inside an element should select that element. An outermost element should stay put on further expands. Plain text with no element should do nothing, and a following shrink should also do nothing. Text before the element containing characters beyond one UTF-16 unit, such as an emoji, must not throw positions off. CRLF pages also matter, since pane offsets and text offsets may differ.

The test should drive expand and shrink sequences through data rows and check the drawn selection after each step, for both LF and CRLF. It should confirm the undo stack stays empty, and pin down that a hand-moved selection leaves shrink with nothing to go back to. A benchmark that types markup into a large page with the helper on and off, at the middle and end, would show per-keystroke cost stays close to the floor.